Error and notice boxes are produced in several different ways across the record editors and the booking dialogs. There are separate message types for editing and for booking, an editor-only helper to show them, and direct prompter calls that convert text by hand. The goal is one message type and one way to show it everywhere, so that every error box is titled, encoded and iconed the same and new code has a single thing to use.

At present this file reports database failures from carrying customer changes, deleting a customer and deleting a maintenance item through `editor::showMessage`, which takes an `EditorMessage` made of text and title. Elsewhere, the booking code returns a `BookingMessage` with the same two fields. The person dialog skips both helpers: it calls `appPrompter().message` directly, with `fromCp1252` conversions and a Stop icon. There are two types for one idea and two paths to the screen. That is why the editor and booking sides cannot share a function that returns a message.

I am folding both types into a single `Message` and giving it one `showMessage` that lives beside the dialog-button code. This file then includes `platform/DialogButtons.h` and calls the unqualified `showMessage` with the same brace-built text and title. Keeping `editor::showMessage` as a wrapper would leave the split in place, so I am replacing the callers instead. The record chooser, the reservation list and the person dialog change the same way. The booking and editor-core tests compare against `Message` now. Their equality checks on text and title should still hold, because the fields do not change. I still need to check that the shared `showMessage` does the cp1252 conversion and uses the Stop icon the person dialog used. Otherwise that dialog's box would look different.